The serial port and baud rate choosers in the asynchronous communication dialog and the screen editor's communication page are each filled by their own copy of the same loop. Both should offer identical port and rate lists, kept in one place, so they cannot drift apart.

Today CAsynCommDlg and CScrEditDlg::MakeCommPage each fill their port combo by looping over kSerialPortCount, adding SerialPortText(index) with the index as item data. Each also fills its baud combo from kBaudRates, with the rate as data. The loops are duplicated almost word for word; only the port loop's variable name differs. If one changes, the two dialogs can end up disagreeing about what an item's data means, and code that reads or selects by that data could then behave differently in each. This file already holds shared combo fillers such as FillScreenSizes and FillScreenFaces, so I'll add two small helpers beside them, FillSerialPorts and FillBaudRates, and declare them in the header with a note on what each item's data holds.

The implementation needs comm_types.h and screen_editor_rules.h, which probably provide SerialPortText, kSerialPortCount and kBaudRates. The screen editor dialog has to include property_fields.h, and the async dialog probably needs it too. A test should check that each filled combo has the expected count and that each item's data is the port index or the baud rate.